The comments on the engine browser's load reporting no longer match how loads actually end. Today they say an HTTP status of 0 can mean a response the engine's cache does not keep. They also do not say that a navigation which brings no document of its own counts as an abort, or that a kLoadFailed report corresponds to the engine showing its error page. Callers rely on these comments to read load outcomes, so they need to be accurate.

The header documents how failed and finished loads reach IEngineBrowserClient. For OnLoadEnd, the `httpStatusCode` comment says 0 means "not known", for example a response the engine's cache does not keep or a local or data page. For failures, the note above kLoadFailed says the core knows its own aborts and refused certificates, and reports everything else as kLoadFailed. The core's behaviour has probably changed in code elsewhere: the status now seems to be available for every response, and a navigation that produces no document of its own is treated as an abort. I need to confirm both in the implementation before I rewrite the comments, because the header should describe what the code does, not what I expect it to do.

I am keeping the existing enum and signatures and only rewording the comments. The 0 status will be described as "no response" (a local or data page) and no longer as "unknown". The abort comment will name the two cases, a stop and a navigation without its own document. The kLoadFailed comment will say it corresponds to the engine's error page. The HTTP-error-page sentence stays as it is. The tests should confirm three things: a cached page reports a nonzero status, a no-document navigation reports an abort and not kLoadFailed, and a local page reports 0.